The viewer can show a RAW image's picture and its histogram counts, but there is no way to keep either. Users want to save the displayed picture as a PNG and the counts as a CSV file. The save dialog should offer a sensible name and must ask before overwriting an existing file.

Today the prompts interface has only ChooseFile for opening and Alert, so the main window has no way to ask where to save. I'm adding ChooseSaveFile, which takes a title, filter, start directory and preset name and returns the same codes as ChooseFile, filling `chosen` only on success. The native version uses the toolkit's save browser with confirm-on-replace, so the overwrite question lives in the chooser and not in our code. I'm giving it a default body that returns 1, meaning cancel, rather than making it pure. That way existing test prompts keep compiling, and any prompt that can't save simply behaves as if the user backed out.

The header comment changes to mention saving. The main window's save actions will call this with the image's folder and a name built beside the image. Tests should pin down two things: a stub that picks a path gets the file written, and a cancelled chooser (including the default) writes nothing and raises no alert.